Several things in the parcel editor trip up surveyors. If you type the closing point name and press Ctrl+Enter without first pressing Enter, the name is dropped and you are told the parcel is not closed. That message also doesn't say how to close it. A "+name" run typed over a middle row is stored as a vertex name that no point can have. A loaded parcel whose vertices are no longer in the coordinate list gives no sign of it. 変更 and 削除 stay enabled when the list is empty. Focusing the parcel list doesn't show its current parcel as the chosen one. All of these should behave sensibly.

Today Ctrl+Enter in the name field or the grid goes straight to addParcel. If a cell editor is still open, the typed text has not reached the grid, so rows() lacks the closing name and checkRing reports the ring as not closed. Users usually type the closing name last and reach for Ctrl+Enter at once, so this happens often. confirmCell also returns void, which gives a caller no way to learn that a name was refused. Refusals include a duplicate of the previous point or a name not found in FindPointXY.

I'll make confirmCell return a bool, false when it refused with a message. A new handler, commitEditAndAdd, will take the Ctrl+Enter shortcuts. It checks whether the focus widget is a QLineEdit whose parent is the grid's viewport, which means it is the cell editor. It saves that editor's text and row, then closes the editor through the column's delegate with RevertModelCache so the cell gets back its old text. After that it runs the text through confirmCell and calls addParcel only if the name is accepted. Closing first matters: if I left the editor open, a later close could write the raw text into the cell over what confirmCell set. Another option is to commit the editor's data and let the normal confirm path run. But that would go through the same path that already leaves the cell showing the typed text, and it would not tell me whether to stop. Driving confirmCell directly keeps the refusal message and the stop in one place.

The "+" case in confirmCell currently calls setCell with the raw text when the row is not the last one. That stores something like "+T8" as a vertex. I'll show a message saying runs go in the last row instead and return false, so the row keeps its old name. In the last row, enterSequence still runs and returns true. The not-closed message in checkRing will also name the first row's point and ask for it to be entered again in the last row. That case is only reached once the ring is formed, so rows().front() should be non-empty, but I should confirm that RingCheck::NotClosed implies it.

For missing vertices I'll add a word-wrapped red QLabel under the name field, hidden when empty. loadParcel fills it from MissingRingNames over ParcelRingPoints of the parcel's NoList against store_.IndexForDrawing(). The text comes from msg::MissingParcelPoints, which keeps the wording shared with the command-line areas warning. clearParcel hides the label again. The header needs a QLabel forward declaration and an accessor so tests can read the label.

refreshList will set 変更 and 削除 enabled only when the list has items, so they are off at start-up and after the last delete. For the focus behaviour I'll install an event filter on the list. On FocusIn it emits chosenParcelChanged for the current row if that row is in range of store_.blocks.Count() and differs from chosen_. Row 0 has to be excluded unless it is actually selected, because the list starts with row 0 current but unselected, and focusing it should not pick a parcel nobody chose.

Tests should pin down each behaviour. Ctrl+Enter right after typing "A" on a four-point ring should register "A,B,C,D,A," with no message. Typing an unknown name then Ctrl+Enter should register nothing and show only "not found". "+T8" over row 1 should be refused and leave the rows unchanged. Empty inserted rows should still give "画地が構成されていません". The existing closure test needs the new message text. Loading a parcel with a vanished vertex should show the line, the buttons should start disabled, and focusing the list should emit the chosen parcel.